During a transfer the progress bar follows bytes, not the time estimate, and it can move backward. When a run is paused, the status line still shows a speed and a time left that no longer apply. The bar should track the run's estimate and never go back. A paused run should show only where it stands.

Today showItemProgress records the item into pace_ and shows whatever transferItemProgress returns. That bar value comes from the run's byte fraction, the item report's runFraction, through transferBarValue. I'm switching the bar to the pace's runFraction, because that follows the time estimate across phases and makes the bar move more evenly. But the estimate shifts as speeds change, so the raw value can drop. To stop that, I keep the larger of the new value and the current progress_.value before calling showProgress.

Pausing needs the last report. pauseAction currently just redraws progress_, which still holds the stale speed and time left. So I store the latest ItemProgress in lastItem_. On a pause or resume I rebuild the display from it with isPaused_, and I fall back to progress_ when no item has been reported yet. startRun has to clear lastItem_. A test should wait until a speed shows, then pause, and check that the status ends with the phase text and holds steady.